When an active tab uses the standard look and has an even size, its glow fill paints one row past the face onto the page below. On side tabs it paints one column past. The existing test for composing the tab off-screen even allows for this spill and skips that row. The tab's painting should stay inside the tab rectangle for every tab position and for both the radial and the vertical gradient. That way the page's first row along the tab's inner edge is left exactly as it was.

PaintPagerGradient draws the face fill on a plain TGPGraphics over the whole canvas handle. That fill is the progress bar, the flat brush, or PaintOrientedGlowFill. With an even-sized face, the inner glow half's fill comes out one row longer than the half, or one column on side tabs, so it lands on the page's first row or column next to the tab's inner edge. The off-screen composition test worked around this by comparing only a region that stops short of that row.

I don't want to adjust the arithmetic for the glow halves, because it is shared with other looks. Instead I'll give the fill its own TGPGraphics, clipped by intersection to a TGPRegion covering Q.Rect's left, top, width and height, and run all three fill branches through it. The border and anything else after the fill then go through a fresh TGPGraphics with anti-aliasing. That keeps the border free to be drawn as it is now, without being cut by the clip. It needs the TGPRegion include. The progress branch still gets its narrowed rectangle; the clip only bounds it further.

For tests, the off-screen comparison can now cover the row under the tab, height 31 instead of 30. A new test fills the image green and draws an active tab at 10,10–90,40 for each of tpTop, tpBottom, tpLeft and tpRight, with both ggRadial and ggVertical. It then asserts that the strip just beyond the inner edge is still the strip colour. For top tabs that strip is row 40; for bottom tabs row 9; for left tabs column 90; for right tabs column 9.